`to_dict(raw=True)` on the record classes is slow on hot paths. For every key it goes through the generic item lookup, runs full `isinstance` checks against Decimal and datetime, compares key strings by content, and rebuilds `str()` for the same shared Decimal objects every call. We want much cheaper per-record conversion for the common case: a plain record of one of this module's classes, with its usual keys and ordinary values. The output must stay exactly the same, including when classes, keys, `__getitem__` or Decimal subclasses are changed at run time.

Today `base_to_dict` takes the keys list and, for each key, calls `get_or_none` when the type still uses the base's own `__getitem__` descriptor, and `PyObject_GetItem` otherwise. Each value then goes through `transform_raw`. That function tests the key with `is_price_list_key`, which falls back to `PyUnicode_Compare` whenever the key is neither the identical object nor None. It then calls `PyObject_IsInstance` against Decimal and then datetime, and ends in `PyObject_Str` for Decimals. None of these steps is wrong, but all of them are general machinery repeated for every field of every record.

A `RecordClass` already knows the slot offsets of its type (`offsets_`), and through `unchanged()` and the version tag it knows whether the class still matches what `create()` built. So when the record's exact type is one of ours, unchanged, and the keys are its own slot list, I can load each slot pointer at its offset. An unset slot reads as NULL, and I map that to None, which is what `getattr(self, name, None)` would give. A slot descriptor can't be shadowed while the class is unchanged. To find the `RecordClass` from a type I keep a small fixed array, `record_classes`, filled in `create()`. The array has 4 entries. If there are ever more classes than that, the extra ones simply don't register and keep the old path. That costs speed, not correctness, but it is worth keeping in mind. `of()` matches the exact type only, so subclasses also fall back.

The keys list cannot be trusted just because the class is unchanged. The comment notes the list can be changed at run time. So `create()` now records the interned slot names in order, and `is_slot_list` requires an exact list of the same length whose items are identical to those names. Only then does index i correspond to offset i. I also gate the direct path on `own_getitem`, because an overridden `__getitem__` has to be honoured.

For the isinstance cost, the general protocol also looks up `v.__class__`. For exact int, str, list, float, tuple, bool and None, `__class__` cannot differ from the type. If `cls` is exactly a `type` instance, which rules out a metaclass with `__instancecheck__`, `PyType_IsSubtype` gives the same answer. Everything else still goes through `PyObject_IsInstance`. For the price-list key, if `k` is an exact, interned str and not identical to the two interned names, it cannot be equal to them, so the comparison can be skipped. Str subclasses and non-interned strings keep the content comparison.

Decimal formatting moves to `decimal_str`, which lives beside `to_decimal`. It uses a direct-mapped table in the module state, keyed by object identity. Both references are held strongly, so an address cannot be reused while an entry holds it. Only objects of exactly the real Decimal type are cached, because a subclass may define `__str__`. Texts containing an exponent are never stored, because the exponent letter follows the context's `capitals`. The module state needs the `DecimalText` array and `real_decimal` set up for this.

Tests should compare `to_dict(raw=True)` results against the expected generic behaviour in several cases. Records with some slots unset must give None. After mutating the class, direct reads must stop. A keys list that has been reordered or replaced must fall back, as must a subclass of a record class and an overridden `__getitem__`. On the value side, cover a Decimal subclass with its own `__str__`, and a Decimal whose text has an exponent, printed under `capitals=0` and under `capitals=1`. A key equal to `bid_price` but built at run time, so not interned, must still return the string list, and so must a str-subclass key. Repeated calls on shared Decimals must return equal texts.